The guarantees about how the process ends are spread out and incomplete. Whether a signal or a plugin that ends the process itself stops the run, the half-written save file must be removed and standard error must say what happened. A plugin's own exit must give exit status 2. A failed write must always be an error the program reports, never a signal. Running out of memory must still be reported.

Today this header covers the checked writers and StagedFile. Its comment already says the staged file is removed if a signal ends the program. Several other files still include a separate process_end.h, which I plan to fold in here so that file I/O and process ending are described in one place. Those includes then go away. I am declaring three calls. prepareProcess comes first in main: it installs the handlers and keeps an absent standard stream closed to writes, so that a file we open cannot land on descriptor 0, 1 or 2. It also makes SIGPIPE and SIGXFSZ into failed writes that the program reports. reserveMemory sets memory aside, because reporting a bad_alloc still allocates; a JSON document allocates even as it is destroyed. pluginLoaded records the module's name as the user sees it, or null, so that an exit inside the plugin is blamed on it and ends with status 2.

The handler must use only async-signal-safe calls, so it cannot format with stdio or walk containers. The hard part is StagedFile. If a signal arrives between creating the temporary file and recording its name, the handler would not know about the file and would leave it behind. For that window I hold signals blocked. Tests should check four things: a closed stdout stays closed, a write to a closed pipe gives an error status, a killed run leaves no temporary beside the target, and a plugin that calls exit gives status 2 along with the message.